When the sound code is built for the browser with Emscripten, audio setup goes wrong. The browser's mixer cannot report its output format, so the frame size comes out wrong or setup fails. The decoder-library initialisation also reports errors for libraries the browser build does not have. Sound should start cleanly in the browser build and keep working as before on native builds.

Today InitSound calls Mix_Init with the FLAC, MOD, MP3 and OGG flags and logs "Mix_Init error" unless all four bits of 15 come back. Then open_mixer opens the audio at 44100 Hz, AUDIO_S16LSB, 2 channels, and asks Mix_QuerySpec for the real format to work out frame_bytes as bytes per sample times channels. Under Emscripten the mixer has no decoder libraries, because decoding is left to the browser. It also probably cannot answer Mix_QuerySpec in a useful way. So the browser build would log a spurious error, or fail open_mixer on a 0 or bad channel count, or compute a nonsense frame size.

I guard both spots with __EMSCRIPTEN__ rather than loosening the checks at runtime, so native builds keep their strict checks. For the browser, flags is 0 and Mix_Init is not called. frame_bytes is fixed at 4, which is 16-bit samples times 2 channels, exactly what Mix_OpenAudio requested. The existing floor of 1 on frame_bytes stays. I still need to check how the rest of the code uses flags, so that a value of 0 does not disable the browser's own decoding. A browser build test should confirm that the mixer opens and that frame_bytes is 4.